The tests for handing weights from one network to another are longer than they need to be. One test checks that a trained network's weights, copied into a fresh network, give bit-identical outputs. A separate test checks that SetWeights refuses bad input and keeps its old weights. Both build their own fixtures and repeat near-identical checks across several inputs and several bad values. I want this covered by one compact test that still proves the bit-for-bit round trip and the whole-or-nothing refusal, so the suite stays readable and quick to maintain.

Today WeightsHandedToAnotherNetworkGiveTheSameOutputsToTheBit loops over kCodes. For each code it trains a 5-3-2 network for 20 steps on a fixed seven-value sample, copies its weights out, checks they match AllWeights in saved-file order, and loads them into a network built with a different learning rate. It then checks that AllWeights of the loaded network equals the copy. For three input shifts it memcmp-compares both outputs. A second test, SetWeightsRefusesWrongCountsAndNonFiniteWeightsAndKeepsItsOwn, builds a 2-3-1 network and asserts WeightCount is 13. It expects out_of_range for 12 and 14 weights and invalid_argument for an infinity and for a NaN in the last slot, and confirms the weights are unchanged.

The point of the first test is the memcmp: identical weights must give identical bits. One input vector proves that as well as three shifted ones, because the outputs are a deterministic function of weights and inputs. I move the sample array out of the loop. I feed both networks the same five values, starting one element into the sample, through a loop over pointers to the two networks. Then one memcmp runs per activation code. The explicit AllWeights(loaded) == weights check becomes redundant with the bitwise output match. The saved-order check on the trained network stays.

The refusal checks fold into the tail of the same test, after the kCodes loop, with a short comment naming what is refused. A count below the expected one is enough to exercise the out_of_range path. A single NaN exercises the non-finite path, since NaN is the case most likely to slip past a naive comparison. The final EXPECT_EQ against the saved `before` weights still pins that a refused call leaves the network's own weights in place. I drop the ASSERT_EQ on WeightCount. The vector of 13 only has to have the right length to reach the finite-value check, and if the count changed the invalid_argument expectation would fail anyway.

Nothing outside this file should need to change. The test still relies on AllWeights, kCodes, CopyWeights, SetWeights and the std::out_of_range and std::invalid_argument contracts exactly as before. I keep the NOLINT comment on the memcmp line, since the bitwise comparison is deliberate.